The open-a-picture benchmark no longer builds. The picture opener's open call now needs to be told how the file arrived, and the picture error enumeration has moved out of the decoder namespace. The benchmark should compile again and go on timing picture opens and decodes exactly as it does now.

The benchmark has two parts. openOne opens a file on a real window through window.opener()->open(decoder::FileName::fromPath(path)) and waits for the settled signal. The main loop times decoder::DecodePicture and compares decoded.error against decoder::PictureError::None. Elsewhere, open now takes an arrival kind and PictureError lives in the picture namespace. Both calls here are therefore stale, and the benchmark has to follow the same moves.

For the arrival I pass window::Arrival::Opened. A path handed in on the command line is closest to a file picked from the menu. It also matches what the hidpi, hostile and opening tests now pass, so the benchmark measures the same path those tests exercise. The error check becomes picture::PictureError::None. The printed measurements, the refused and opened wording, and the 20000 ms wait stay as they are. The benchmark is its own check: if it builds and prints the same columns as before, that is enough.